Two gaps in how the reverb modes restart. First, if the line or early-diffusion modulation depth is changed after a mode is prepared, a reset still glides from the old depth to the new one, so the restarted reverb does not sound like a new one built with those settings. Second, a mode that has had only silence since it was prepared or reset should need only its modulations restarted, not a full reset, to sound exactly like a new one at any block size. Both matter because the chain restarts modules often, and restarts have to be bit-exact and cheap.

In the reverb modes, the depth of the main delay modulation and the early diffusion modulation probably goes through a smoother, as other changing parameters do. After a reset the line contents are cleared, but the smoother probably keeps its current value and keeps gliding toward the new target. So a mode prepared at a main-delay depth of 10, run on some material, moved to 90 with early diffusion at 0.3, and then reset, renders differently from a mode prepared at 90 and 0.3 from the start. A reset should stand every smoothed depth at its target, the same way `prepareToPlay` leaves a new mode.

For that case I want a test that builds the expected render from a new mode prepared at the final depths. It then sets up a second mode at the low depth, renders some material through it, moves both depths, resets it and renders again. The two renders must match to the bit, which `firstDifference` returning -1 pins down, and the test must run for every entry in `modes`.

The second need is a cheaper restart. When a mode has taken nothing but silence since it was prepared or reset, its delay lines and filters probably still hold zeros. Only the modulators have moved on: LFO phases, random walks and anything else that advances on every sample. A full reset would clear buffers that are already clear. So the reverb should get a `restartModulators` entry point that puts only that moving state back where preparation leaves it. The Enhance and Gain modules are getting the same call, which probably lets the chain restart all of them the same way. I would rather expose this than make a full reset faster, because the chain can tell when a module has been still.

The risky cases are block-size dependence and leftover state. If any modulator advances once per block rather than once per sample, the silent run would leave a phase that differs by block size. So the test mixes zero silent blocks, a single block of 100 (not a power of two), 700 blocks of 64 and 90 blocks of 2048. It also repeats each case after loud material followed by a reset, so that `restartModulators` is checked on top of a reset and not only on a fresh prepare. Every run uses `longTail`, so a long decay would expose any difference.

Beyond the reverb, I need to check that the smoothed depths reached through `reverb.setMainDelayModAmount` and `applyParameter` with `CloudSeed::EarlyDiffusionModAmount` are snapped both in `reset` and in `restartModulators`. I also need to confirm that nothing besides the modulators changes during silence. If something else does, the cheaper restart would not be exact.